The instructor's reader of a class's record files grades without the class roster or the assignment deadlines. Summary, report and export cannot show a listed student who has no records, and cannot mark an answer as late. The instructor wants to pass a class list with --class-list and due times with --due, and have all three commands grade by them.

Today the commands header declares exportFiles, summarizeFiles and reportFiles as taking only the files, the streams and, for export, its options. Nothing carries the class list or the due times into them. The front end will parse the due times and read the class list once, before any command runs, so the commands should take what was read, not the raw option strings. I'll bundle both in one small struct of two pointers, each null when its option is absent, and forward-declare ClassList and DueTimes so this header does not pull in their headers. Giving the new parameter a default of {} keeps checkFiles untouched and probably leaves existing tests and callers compiling as they are.

runCommand in the front end has to pass the struct through to export, report and summary. The front end should also refuse an --output that is the class list file. A test should confirm that leaving both options out gives the same output as before, that a listed student with no files appears, and that an answer after its due time is marked late.